When starting the library's process, if making the first output pipe succeeds but making the second one fails, the first pipe's two descriptors are never closed. Each such failed start leaks descriptors, which adds up under descriptor pressure. Every descriptor made before a setup failure should be released, and the error should still be reported.

Right now `DeviceProcess::start` creates the `channel` socketpair, then the `output` and `report` pipes. A socketpair failure returns straight away. A pipe failure closes only the two `channel` ends. But `pipe2(output, ...)` and `pipe2(report, ...)` share one condition, so when `output` succeeds and `report` fails, both `output` ends stay open. Adding `close(output[...])` to that branch would work, but it keeps two near-duplicate failure paths where it is easy to forget some descriptors. I prefer to start all six slots at -1, put the three creations in one short-circuit condition, and on failure close every slot that is non-negative. A call that fails or never runs leaves its slots at -1, so only real descriptors get closed. The message is built before any close, so `errno` still holds the cause of the failure.

This merges the two failure messages into the channel wording, so any test or caller that matches the old text "cannot make the pipes for the library's output" probably needs a look. A test should make the later pipe creation fail, perhaps by lowering `RLIMIT_NOFILE`. It should then check that `failure` is set and that the process holds the same number of open descriptors as before the call.